The damaged-data tests miss several ways a player's files can go wrong. A profile file that is a symbolic link looping on itself should be handled like other unreadable profiles: kept aside, logged with the system's reason, and explained before the name question. Also wanted: a texts file cut in half should name a missing text when the game asks for it; particle files the menu never uses should still be named at start-up; and the next level the map offers should be reported when missing. A fatal error box should name the file in its first line.

The harness reads the profile before and after each run with VornTest::ReadFile. After the run it guards that read with fs::exists, and it decides whether the profile was set aside by checking fs::exists on the ".bad" name and comparing the bytes. That is fine for regular files, random bytes and empty files. It does not work for a link that points in a loop. fs::exists without an error_code follows the link, so on ELOOP it probably throws, and reading the file cannot give its contents in any case. To add a Loop case to the profile test I first need a way to describe what a name holds that does not follow links.

So I'll write a small helper, Held. If symlink_status says the name is a link, it returns "link to" followed by the read_symlink target. If the name is a regular file, it returns the file's bytes. For anything else, or for nothing, it returns an empty string. Every std::filesystem call in it passes an error_code, so none of those throws. Using it for profileBefore, for profileAfter, and for the ".bad" comparison lets "kept aside" mean the same thing for a file and for a link: whatever was there before now sits under the ".bad" name. The existence check on the ".bad" name has to use symlink_status too, because a dangling or looping link must still count as present. I could special-case the Loop damage in RunWithDamage instead, but that would split one notion, "what was kept", into two code paths.

In the profile test, the logged reason for a loop is "cannot be read (" plus strerror(ELOOP) plus ")". That text comes from the platform, so the expectation has to be built at run time. The `logged` field therefore becomes a std::string, and the find no longer needs its own std::string conversion. I'll need the cerrno include. I still need to check that Damage::Loop exists in Apply and in DamageName.

The table also gains new cases, all with status 0, because none of them should end the run. For gametexts.txt cut in half and run to the Level stage, the log should say a text "is not in the texts file data/gametexts.txt" at the point the tutorial's help asks for it. This depends on GameTexts reporting missing texts through a sink and on the game wiring that sink to the log; that wiring needs a look. For particles/four.psi, missing or turned into a folder, the log should say it "cannot be read" even though the menu never starts that effect, so the check has to happen at load. For data/configs/level_1.xml, missing, a FIFO or a folder, the log should say it "cannot be found" at Stage::MapAfterTutorial. That relies on that stage and on Folder damage being supported for config files.

For fatal cases I want the file named where the player looks first. The check becomes AnyNames over the first line of each error box, through a small FirstLines helper. Any fatal message that names the file only further down will now fail, and the message wording may need to change to pass.

These tests pin down four things. A looping profile link ends up under the ".bad" name unchanged, the log gives the ELOOP reason, and the box comes before the name question. Each new non-fatal case logs its file and shows no box. Every fatal box's first line contains the damaged file's name. And the harness itself never throws on a link that cannot be resolved.